The tests that check that closing or destroying the serial component drops RTS and DTR set the pty's hang-up-on-close flag only after the port is open. The port restores on close the terminal settings it found at open, so the flag is undone. The tests then exercise something other than the case they name. The flag must take effect for the whole close so the tests check what they claim.

In closeLowersBothLines, destroyingTheComponentReleasesThePort, and the frmMain shutdown test, m_pty->setHangUpOnClose is called after the component has opened the port. The port saves the terminal settings it finds when it opens and puts them back when it closes. A flag set afterwards is therefore overwritten by the old value before the close finishes. With hangUpOnClose false, the lines may still drop because of a hang-up the test meant to disable. The tests could pass without proving that the component lowers RTS and DTR itself.

The fix is to set the flag before opening, so the settings the port saves and later restores are the ones the test intends. I considered having the component stop restoring the settings. That would change how the component itself behaves just to suit the tests, so I keep that behaviour as it is. The data-driven test still has to cover both the true and false rows. A short comment should explain why the order matters, so no one moves the call back after the open.